The rule learner only writes rules about single letters. Where English says a letter one way before any vowel, or after any consonant, it needs a separate rule for every neighbouring letter. That makes the learned rule files long and leaves gaps for letter pairs the lexicon never shows. Hand-written rule files say such things once, with vowel and consonant wild cards. The learner should be able to do the same, using letter classes it works out from the lexicon itself. It should still be able to split on exact letters where the class is not enough, and it should behave as it does today unless classes are asked for.

Today the adaptive `Grower` describes a window as a pair of counts: letters to the left and letters from the focus on. `Grow` compares two children, one place wider on the left and one place wider on the right, and splits on the exact letters found there. The left side only opens once the right side holds at least two places. If the gains are equal, the right side wins, because left is taken only on a strictly larger `StepGain`. Every place is a literal letter, so a pattern such as "any vowel follows" is broken up into one branch per vowel letter. Each branch then has to earn its own rule.

I'll make each place in the window either a letter or a class. The pair of counts becomes a `Shape` holding two strings of 'l' and 'k', one for the left side read outward and one for the right side. Each step then chooses from more options: widen right or left by a letter, widen right or left by a class, or turn an existing class place into a letter. That last option lets a branch first split by vowel or consonant and then, further down, split by letter once the class is no longer enough. A class split's gain is multiplied by `ClassBonus`, and a bonus of 0 turns classes off. The letter options come first in the list and a new option must score strictly higher to replace the current one. With classes off, the choices are therefore exactly the ones the code makes today, and ties still go to the right. I prefer this over a fixed list of class shapes like `Shapes`, because the adaptive tree is already where the learner chooses which places matter.

`WindowOf` builds the window string with the marks `kVowelMark` and `kConsonantMark` at class places. It uses a 256-entry table that maps every other byte to itself. As a result, letters in neither class, and the word-end `_`, stay literal. The word end still stops the window growing on that side.

One catch is the focus. A rule's focus is written inside brackets as letters. If a focus letter is only known by its class in this window, that label cannot be turned into a rule. `BestLabel` therefore has to skip any label whose `Focus` does not match the letters that start the right part of the window. Without that check, a node could pick an answer its written rule does not express.

The classes come from the lexicon. `ClassesOf` collects every phoneme the lexicon stresses somewhere, without its stress mark, and adds "@". It then counts, for each chunk's first letter, how many chunks contain such a vowel. A letter a–z is a vowel if more than a third of its chunks do, and a consonant otherwise. The threshold is deliberately low so that e, with its silent final form, and y, which is often a consonant, still count as vowels. The rule file writer also has to change, probably elsewhere. It must declare the two classes as numbered wild cards after any kept ones and write class marks as those numbers. On the right side, a run of letters becomes one literal and each class or word end becomes its own item.

Tests should check several things. With `ClassBonus` at 0 the learned rules should stay the same as before. `ClassesOf` should put a, e, i, o, u and y on the vowel side for an English-like lexicon. No learned rule should have a class mark inside its focus. Finally, a file learned with classes, with or without kept groups, should pass the language checker.